A few unit tests only pin the initial contents of internal globals: map layer start values, the screen/camera reset after InitScreen, and the raw bit layout of the actor table's motion field. They break whenever internals move, without catching behaviour bugs. Drop them so the suite checks behaviour instead.

The StartValues test in the map-layer suite calls InitBgLayers and then reads BgLayers.WorldSize, BgLayers.LayerEnabled, the redraw threshold, origins and GetTile straight after setup. The camera suite's InitScreenStartValues does the same for InitScreen, reaching into FlashState, DrawQueue.commands and specific CameraShake.table indices such as 20, 21, 31 and 41. The actor-table test writes a packed value into ActorTable and checks that GetActorMotion returns the low byte. All three fix data layout and literal defaults rather than behaviour, so any internal reshuffle breaks them even when nothing visible changes.

I am removing them outright rather than rewriting them against getters. Most of what they check has no public observer, and the neighbouring tests, such as OriginsStayInsideTheWorld and the frame-interleaving test, probably already exercise the setup paths. That overlap still needs a look, suite by suite. Afterwards I'll check that each suite still builds and that no helper or constant was used only by these tests.